When a drawing state call such as setting the blend mode goes out, it should reach both backend rows: the Direct3D row first while Direct3D is available, then the DirectDraw row, and only the DirectDraw row when Direct3D is not available. The draw backend table tests do not pin any of this down today, so the order could silently flip or the Direct3D row could be skipped. I want a test that fixes the order and the availability rule. The test files should also follow the project's formatting style: each file's own header first and comments aligned.

The draw backend table tests already cover what each slot answers before a drawer or device exists, the row lookup, and how a test can swap in its own table with SetDrawBackendTableForTests and restore the real one by passing nullptr. Nothing checks how a state call such as SetBlendMode spreads across the rows. That behaviour depends on GraphTable.Direct3DAvailable. When it is set, row 1 should be called before row 0. When it is clear, only row 0 should be called. I want that rule covered in the same file. It goes through the helper the code uses to forward one lambda to both rows, vexal::CallOnBothRows, and I still need to look at how that helper is written before I rely on it.

For the test I'll copy DrawBackendTable into a local DrawBackendRows and replace SetBlendMode in rows 0 and 1 with a template recorder. Each recorder pushes "row:mode,param" into a shared vector of strings. That way one comparison checks the order, which rows were called, and that the arguments 1 and 128 arrive unchanged. I could instead check the calls one at a time, but a single vector comparison tests the order directly and gives a readable message when it fails.

Row 0's recorder returns 0 and row 1's returns -1. That does not cover the case I care about most, that a failure from the Direct3D row must not stop the call from reaching the DirectDraw row, because the lambda discards the return values. The test runs twice from a small table of pairs: availability 0 should give only "0:1,128", and availability 1 should give "1:1,128" then "0:1,128". The recorded calls are cleared before each run, the availability value is printed when a comparison fails, and the real table is restored at the end.

The test needs the string, utility and vector headers. Separately, the style pass moves each test file's own header to the top, with draw_backend_table.h here and graph_table.h in the graph table test. It also realigns trailing comments and wraps the long stub signatures in the DirectDraw and Direct3D rows. None of that changes behaviour. The DeleteGraphStorage test in this file only has its comment column moved.